On a live link, the sync handshake often fails to finish. If heartbeats or streamed packets from the module arrive before or between its answers to the sync packets, the pattern breaks and the byte that broke it is thrown away, so real answers get missed. A module that keeps answering wrongly can also draw an extra six sync packets at once. And a forced sync on a quiet USB link sends nothing until the receive thread's read times out. Sync should finish despite interleaved traffic, should never flood the module, and a forced sync should start at once.

Today sStartSync queues aLINK_SYNC_PACKETS sync packets and moves syncState to kSyncStateByte1. It also stamps syncActivityTick and syncRoundTick. sSyncByte then expects an even, nonzero address, 0, the same address, and 0. A mismatch in bytes two to four drops to kSyncStateStart, and that byte is lost. In the start state every byte goes to sRestartSync. The first restart of a handshake happens at once; later ones wait until syncRoundTick is kSyncRetryMS old. The receive loop repeats the handshake on empty reads when syncActivityTick is stale, but every handshake byte refreshes that tick. aLink_Sync only sets the status to syncing and leaves the rest to the receive thread's next read.

The module's answers share the line with heartbeats and streamed packets, and that causes two failures. First, a stray byte in the middle of the pattern sends the state machine to kSyncStateStart. The next answer byte is then treated as a reason to restart, not as the start of the pattern, so a correct answer can be skipped round after round. Second, the "restart at once the first time" rule means a single wrong answer queues another full round right away. Together with the separate activity and restart bookkeeping, the pacing is hard to reason about.

My plan is to keep one rule: sync rounds are at least kSyncRetryMS apart, whatever comes back. A small helper queues a round and stamps syncRoundTick. A second helper repeats the round only when it is due, and both the receive loop and wrong answers call it. sBeginSync resets to kSyncStateByte1, clears the building packet, and queues a round only if none went out recently. That lets syncActivityTick, syncRestarts and the start state all go. In sSyncByte, a byte that matches the expected step advances the state and returns. Any other byte falls through to the Byte1 test: if it is even and nonzero, it becomes the new candidate address, so no answer is ever passed over. Otherwise the state returns to Byte1 and the round is repeated if due. The default case (a handshake asked for from outside) calls sBeginSync and then examines the same byte instead of dropping it. I considered keeping sRestartSync and only tuning its timing, but the separate start state is exactly what discards bytes, so removing it is cleaner.

For aLink_Sync, I queue the first round directly from the caller's thread, so it does not wait out a USB read time-out. That means syncRoundTick is written from two threads, so it has to become a std::atomic<uint64_t> in the record. I stamp it before setting the status to syncing. That way, when the receive thread sees syncing with syncState at kSyncStateNone and calls sBeginSync, it finds a fresh round and does not send a second one. syncState itself is still written only by the receive thread. The I/O-error path also goes through sBeginSync. Because syncRoundTick starts at 0, the very first handshake always sends a round.

Some edge cases need care. A bad byte at Byte4 that is itself an even address restarts the pattern from that byte, which is what I want. A 0 or odd byte in Byte1 just stays in Byte1. Receiving bytes no longer delays a repeat, so a busy line still gets a fresh round every kSyncRetryMS. Initialisation in sInPipeProcess should simply stop touching syncRestarts.

Tests should use a scripted stream. One test interleaves heartbeat or stream bytes before and between the address/0 answers and checks that the link reaches running. Another feeds wrong answers continuously and counts the written sync packets, which should never exceed one round per kSyncRetryMS. A third calls aLink_Sync on a silent stream and checks that sync packets are written well before any read time-out.